In the ItemChooserTest CatalogueRecords test, the loop that checks every named catalogue type relies on a nested unbraced `for` and `if` wrapped around a gtest `EXPECT_NE` macro. This is fragile and may trigger dangling-else warnings. Make the loop body unambiguous without changing what the test checks.

The check walks r from 0 up to gItemChooseRowCount. For each row whose itemType is not nullptr, it expects gItemChooser.GetInfoById(r + 1)->mItemType to differ from IT_None, and it streams the type name as the failure message. Neither the `for` nor the `if` has braces. gtest's EXPECT macros can expand to an if/else form, so an unbraced `if` around one is a classic dangling-else spot. Compilers probably warn about it, and the structure is easy to misread or break when someone later adds a line.

I'll brace both the loop and the condition and leave the logic exactly as it is. I considered restructuring instead, such as using `continue` on null rows or a range-based loop over the rows. I rejected that because the index r is needed for the r + 1 id mapping, and braces are the smallest change that removes the ambiguity. The assertions, bounds and message are unchanged, so the test still pins the same invariant. Nothing else needs to change.